Clicking the top-N button in a slice grid's status zone does nothing unless a host has wired up a click handler, because there is no built-in list of top-N rules. The button should open a checklist of the slice's top-N rules above itself, showing which are active. Confirming the list should switch each rule on or off to match its check mark; cancelling should change nothing.

Today the status zone's MouseDown on the top-N part only calls OnTopNClick if someone assigned it, and the header calls that handler empty until a window exists. The filter popups file already pairs popups with node providers: value filters, measures, slice fields, and the checklist of cube fields in TtvxCubeFieldsPopup::SetCube. The simplest route is to copy that pattern rather than invent a new widget. I will add a flat provider whose tree the slice's TopNs()->BuildTree() supplies, with each node's Data pointing at a TtvxTopNProcessor. Every node is a check node and its text is the rule's AsString(). The popup resets its provider in SetSlice and adds the same tree-state footer. A null slice, or one without TopNs, gives an empty provider.

The provider keeps the check marks in its rows only. The status zone seeds them from each rule's Active() and, in OnAfterCloseUp when not cancelled, toggles the rules whose state differs. The zone holds the popup in a QPointer so it can show the button pressed while the list is open and refuse a second list. Its destructor must clear the popup's OnDestroy and the provider's close-up callback, because the grid may die first. Tests should check the initial check marks, apply versus cancel, and a null slice.